Today, a failed SMF export has a single test, covering one way an export can go wrong. Other ways saving can fail are never exercised. We want every kind of save failure that can be set up on this system to leave any existing file exactly as it was, and to report the failure through the writer's last result. Users must never lose a good file because a later export broke halfway.

Right now the SMF export tests include AFailedExportLeavesTheOldFileAndSaysSo, which checks one failure only. The data-file save and the window-position save need the same promise across many faults. So I'd rather share one fault helper, with a set of fault kinds, each able to prepare a target path with prior contents and later confirm it is unchanged, than write a separate one-off test for each fault in each suite. The existing single-case test can stay as it is. Some faults can't be set up on every platform or user, for example a read-only folder when running as root. The helper says whether a fault is possible, and the loop skips the ones it can't set up rather than failing.

For the export I use a two-patch CPatchArray and ask ExportSmfFile to write indices 0 and 1 to user patches. Under each fault it must return false and set GetLastResult() to kTransferFailed, and the old contents must survive byte for byte. Each fault gets a fresh temp dir so one case can't leak into the next, and SCOPED_TRACE with the fault name shows which case failed. If the writer doesn't yet handle every fault this way, its save path needs fixing too.